When a debugger command ends, the main thread can still treat it as running, or a stop as still pending, for a short while after its end-of-command work has run. The next command or state check then sees stale state. A command should count as over once that work is done.

ThreadBody runs AfterCommand on the main thread through platform::RunOnMainThread. Only after that returns does the worker set Finished. RunningCommandThread and StopThreadRunning both key on !Finished. So there is a window where the main thread has already done AfterCommand but still gets that thread back as running, or still reports a stop as running. It depends on when the worker thread gets scheduled, so it is probably intermittent. I would rather not move the Finished store into the lambda. A stop thread spins on runningCommand->Finished, and other code may rely on it meaning the thread is really winding down. So I keep Finished as it is and add a separate Done flag, set on the main thread right after AfterCommand.

The two queries then switch to Done. They are evaluated on the same thread that sets it, so the answer matches what the main thread has already done. The thread may still be returning, so any join or cleanup should keep relying on Finished; that code still needs a look. A test should pin down that as soon as a command's after-step has run, RunningCommandThread returns null and StopThreadRunning returns false.